The check tool and the render tool each print the "what the sandboxes lacked" note on standard error through their own copy of the same few lines. The wording and the quiet-independent behaviour can drift apart. Both tools should tell users about missing protection in one shared way, under their own tool name.

Today runChecks fetches sandboxNotice() and, if it is not empty, prints "ostrel-check: note: " plus the safeText of it to stderr. The render tool has its own sayMissingProtection() that does the same with kTool as the prefix. It is declared in its stages header with the comment that the note is said once, whatever --quiet says, and it is called from renderSingle, render and renderBatch. These are two copies of one behaviour. The render helper can't be reused by the checker because it hard-codes kTool and lives in the render tool's own files.

I'm moving it into a shared tool-level header, sandbox_note.h, as sayMissingProtection taking the tool name. ostrel-check calls it with "ostrel-check", and the render call sites pass kTool. The render-local definition and declaration go away. Output must stay byte-for-byte the same: the prefix, "note:", the safeText escaping, nothing printed when the notice is empty, and it still prints regardless of quiet. In runChecks it stays before the quiet-guarded summary. A test should capture stderr for an empty and a non-empty notice with a given tool name, and check that control characters are still escaped.